When a full background read of a parameter finishes, the window copies every sample and kind into the chart, which is wasteful for large archives. The measurement tool should also report the status line and how long it takes until every frame of both curves has been read.

ApplyFullRead takes the FullRead by const reference and passes read.samples and read.kinds to chart->ReplaceSamples. Since the read is const, ReplaceSamples can only copy them. For a long archive this is a full duplicate of every frame on the GUI thread, right when the background result lands. The read is finished once it is applied, so I can take it by non-const reference and std::move both vectors in. Taking it by value would need the caller to move it in too, and a non-const reference is the smaller change. The header declaration has to match.

The sample count feeds the status message, so I must read it before the move. It is already taken before ReplaceSamples, and that order has to stay. The error branch returns early and touches neither vector. For the benchmark I add a StatusText accessor, so the tool can print the status after the second parameter and then wait until no curve is still hourly. The existing test should still find 120 full samples after the read.